Looking up an index page in a transaction's page cache is slower than it should be. A transaction can hold hundreds of cached pages, and every lookup that misses the two most recently used pages runs a binary search that reads the position out of a separate page object at each step. That makes index-heavy work pay for scattered memory reads on every page fetch. Cache lookups should stay correct, returning the same page or nothing as today, through adds, removals and clears, but without touching page objects during the search.

Today FindCached first checks cache.Newest and its FOlder, and otherwise runs std::lower_bound over cache.Pages, a vector of TPage pointers kept sorted by position. The comparator dereferences each probed pointer to read FPagePos. AddToCache uses the same search to find its insertion point. RemoveFromCache finds the page by pointer identity with std::find and erases it. ClearCache returns the pages to FPagePool and clears the vector. So each step of the bisection lands on a different heap object. With hundreds of pages per transaction, those reads are the real cost, not the comparison count.

My plan is to keep a second vector, Positions, next to Pages in TPageCache, holding the uint32_t positions in the same order. Lookups and insert-point searches bisect this contiguous array and only touch Pages once, by index, when a match turns up. I keep Pages as it is rather than switching to a vector of position/pointer pairs or a map. ClearCache iterates Pages, other code may too, and the pointer-identity search in RemoveFromCache stays simple. A map would bring node allocations and the same scattered reads back.

The main risk is the two vectors drifting apart. Every mutation has to act on both at the same index. In AddToCache I take the offset from the Positions search and insert into Pages at that offset before inserting into Positions through the iterator, so the iterator is still valid when I use it. In RemoveFromCache I convert the Pages iterator to an offset and erase that slot from Positions before erasing from Pages. ClearCache must clear Positions too. Any other place that touches cache.Pages directly needs a look to see whether it also needs to update Positions.

There is one behavioural change. The old search read FPagePos live, while the new one trusts the position captured at insert time. In both GetPage paths FPagePos is set before AddToCache, which is right. But I still need to confirm that nothing changes a cached page's FPagePos while it sits in the cache, and that AllocatePage's path into the cache sets the position first. Duplicate positions were never expected. lower_bound plus an equality check returns the first match either way, so behaviour there is unchanged. The Newest and FOlder fast paths stay exactly as they are.

Separately, the three p->Clear calls in GetPage and AllocatePage switch from GetIndexDescriptor to IndexDescriptor for the descriptor argument. That accessor probably comes from changes elsewhere in the class, so I need to check that it exists and returns the same thing for a given indexNo.

A test should add pages in non-sorted position order and find each one by position. It should find nothing for a position that was never added, including one below all cached positions and one above them. It should remove a page from the middle and confirm that the others are still found at their own positions, and that the removed one is not. It should also check that Pages and Positions always have equal length and that each Positions entry equals the FPagePos of the page in the same slot. Finally, after ClearCache, every lookup should miss and both vectors should be empty.